The chart rendering tests cover hand-built chart data only. Nothing checks that a grouped bar chart whose several series come from one sentence, read by the offline engine, actually shows each group name, each series name and the unit on the canvas. A case for this is wanted, so that the whole path from sentence to drawn chart stays covered.

The kCases table pairs a builder that returns owned ChartData with a check on the drawn texts, for example the case that asserts "2153.6万" appears and that no label contains a comma. Every builder fills ChartData directly. The offline extraction path, ExtractChartData, never feeds the renderer in these tests, so a mismatch between what it produces and what the bar drawer expects for multi-series data would go unnoticed. I am adding a case named "bar-read-from-text". It runs a sentence about average spend per customer for last year and this year across three branches through ExtractChartData, forces the type to bar, and wraps the result with Own. Building the same data by hand would test nothing new.

The check asserts that the legend-style names "■ 南山店", "■ 福田店" and "■ 宝安店" are drawn, that the series names "去年" and "今年" are drawn, and that the unit appears as "单位：元". I should still check that the extractor really yields those series and that unit, and that the bar drawer labels items this way. The only other change the test needs is including Extract.h.